The header comments don't say what happens at numeric edge cases. Callers can't tell what FormatSpiceNumber gives for zero, negative zero, infinities, values beyond double range or NaN. They also can't tell what the expression builders do when folding would give no finite number, such as 1/0, SQRT(-4) or overflow. The contract should be stated in the header so callers can rely on it. A few over-long declaration and comment lines should also be wrapped.

Today the header says FormatSpiceNumber gives at most 15 significant digits with "." as the decimal point and never depends on the process locale. That is all it says. The builder section only says the builders fold numbers, drop neutral operands and otherwise build brace expressions. A caller passing 1/0 or SQRT(-4) could reasonably expect either a folded "INF"/"NAN" string or a brace expression, and nothing says which. I want the header to state the contract. Zero and negative zero format as "0". Infinities, including magnitudes too large for a double, format as "INF" or "-INF", and NaN formats as "NAN". Any fold that would not give a finite number keeps the brace expression, so a netlist never gets a literal INF where the simulator can still evaluate the expression. These are comment edits only, so the implementation file still needs a look to confirm it really behaves this way, and it needs changing where it does not.

While I'm in this header I'll split the over-long ParseSpiceNumber comment and the NamePositionalParameter declaration onto two lines each. The signatures themselves stay the same. Tests should pin down each documented case. FormatSpiceNumber needs checks for 0, -0.0, +/- infinity, a long double beyond double range, and NaN. The dividing, square-root and overflowing builders need checks that they return brace expressions instead of folded text.